The test sources for the app icon, and several neighbouring files, do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are grouped and ordered by hand rather than the way the formatter orders them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any check that expects formatted code. The files should come out unchanged when the formatter runs, with no change to what the code or tests do.

The app icon test file puts gtest first, then a block of standard headers, then QImage in its own block after a blank line. Several of its assertions are single long lines: the expected triangle coordinates for app_icon_shapes[0], [2] and [81] are each written as one EXPECT_EQ that runs past the column limit, as is the path built for each size in WritesDesktopIcons. In BadgeStartsAt48 the trailing comments ("outside the margin", "badge", "bracket corner") sit at different columns. None of this is wrong behaviour. It simply does not match the formatter's output, so every run of the formatter reports these files as dirty.

The same drift shows up elsewhere: the picture file source and its test, the app entity and timer tests, and the install test. I'll format all of them in one pass so the tree is clean at once, rather than fixing only the icon test and leaving the others to fail the same check.

I want the formatter's choices, not my own. For includes, that means no blank line splitting QImage from the standard headers, so it joins that block and sorts ahead of the lowercase names; elsewhere the formatter drops the blank lines between include groups in the same way. In the picture file source, base/home_file.h moves up to sort before the framework headers. In the install test, update/install.h goes first as the main header. For long lines, I break after the first argument and indent the expected value beneath it, and I hang the call to .string() on its own line in the desktop icon path. For comments, I align the trailing comments of neighbouring lines to one column. I could wrap these lines by hand in a style I like, but the next formatter run would undo it, so that gains nothing.

The risk in a change like this is an accidental edit to a literal. I have to make sure every expected coordinate, colour such as 0xB9381Au and 0xF9E5B7u, pixel value such as Pixel{40, 42, 48, 255}, and error string stays exactly as it is, and that the breaks land only between tokens. Moving headers could also matter if one silently relied on another being included first. QImage and the standard headers do not depend on each other, and in the install test the main header going first is the usual check that it stands on its own, so any breakage there would point to a real missing include.

No new test is needed, since behaviour does not change. The existing suites (AppIcon, PictureFile, AppEntities, AppTimers, Install) should build and pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files in the tree may have the same drift and probably need the same pass.